When a damaged score file cannot be copied aside, for example because the disk is full, the notice still speaks as if a copy was kept. It should say that no copy could be kept, give the system's reason, and say that the file is left as it is and that scores are not saved.

Right now ProfileUnreadableScreen picks one of four texts. A not_read failure gets "/@score_file_unread", a damaged one gets "/@score_file_damaged" or its "_defaults" form, and anything else gets "/@save_failed". It fills %file% from failure.kept_as. When keep_damaged_table finds no copy can be made, kept_as is empty, yet the damaged text still talks about a kept copy. The reason it passes along is also pre-wrapped in English ("a copy of the damaged file could not be kept (...)"), so the skin cannot word it properly.

I'll make reason carry only the system's words. In the screen I'll turn key into a std::string and add "_not_kept" when the kind is damaged and kept_as is empty. That covers both the defaults and plain variants without another ternary level. The skin then needs two new texts, and they should probably take %reason%.

Tests should check that both variants say "no copy of it could be kept: <reason>.", "left as it is" and "are not saved", and that they never mention "kept as" or ".bad".